The command line and the dialog each work out on their own how a migration run ended. The command line turns the exception into a status and a message in a separate step, and it takes the table where the run ended from the console's view rather than from the run's own account. As a result the two front ends can disagree. For example, a failure that comes as a table is opened can be reported as if it happened partway through that table. The command line's stderr report, exit status and summary file should come from the same account of the run's end that the dialog uses.

Today `FinishRun` reads everything from a flat `CRunEnd`: `status`, a ready-made `error` string, `unknown`, `rolledBack`, `statementsOnly`, `signal` and `target`. It asks `console.EndedIn()` for the table to mention in `ReportStop` and `ReportFailure`. `StatusName` takes the status and the unknown outcome as two separate arguments. The `CRunEnd` itself is built by `EndOf` in the migrate code. `EndOf` rethrows the failure and sorts it: a stop becomes Stopped, a lost connection becomes Failed with its in-flight outcome, and anything else becomes Failed with whatever message it carries. So the command line has its own classification, and its own idea of which table the run was in, apart from whatever the dialog decides.

The dialog now tells its end line from a shared run outcome. That outcome holds the status, the table, whether the failure came while opening the table, whether it came in the commit, the unknown outcome, whether the transaction was rolled back, and the error as an `exception_ptr`. I want `CRunEnd` to carry that outcome and keep only what belongs to the command line: the signal, `statementsOnly` and the target. `FinishRun` then reads status, `rolledBack`, `unknown` and table from `end.outcome`. `StatusName` takes the outcome, with unknown still taking precedence over the status, and the switch moves to the outcome's `Status`.

The error stays an exception in the outcome rather than a string, because the dialog needs the exception itself. It has to spot a user's cancel and build a short reason from it. So the command line needs its own small `ErrorText` that produces the text. It follows the same catch chain `EndOf` used: `CException` gives its message, `bad_alloc` gives the `CMemoryException` message, a `std::exception` gives `what()`, and anything else gives empty text. A null pointer also gives empty text, which covers completed and stopped runs. I could have kept a string alongside the exception, but two fields would let the two front ends drift apart again.

The table needs one deliberate rule. When `failedOpeningTable` is set, I pass no table to the reports. A table that failed as it was opened has no rows read, so saying "in table X after N rows" would mislead. Otherwise the outcome's table is used as it is. Exit status stays as before: 128 plus the signal when there is one, otherwise 1 for a stop, and 1 for a failure. The log-error and summary paths keep their shape. The summary still marks the run rolled back when `rolledBack` is set or the commit is in doubt. It still passes the error text only for a failed run.

Elsewhere, `EndOf` goes away. `RunOnItsThread` returns the outcome: it takes the one handed back when a call is given up by a stop, or what the console was told. It falls back to building an outcome from the failure when the run itself reported completion or nothing at all. `Migrate` then has to wrap that outcome in the slimmer `CRunEnd` with the signal, `statementsOnly` and target, which probably needs a look at where the replacing-run logic sets `rolledBack`. The header for `CRunEnd` changes to match. This file needs the `<exception>`, `<new>` and `<optional>` includes.

Tests should cover several cases. `ErrorText` should map each exception kind, and a null pointer, as described above. A failure flagged as opening a table should produce a report with no table in it. `StatusName` should say "unknown" whenever the outcome is in doubt, whatever the status. The exit status for a stop should stay 128 plus the signal when there is one. The summary for a failed run should carry the same text the stderr report prints.